The main window's buttons and check boxes cannot be pressed with Alt and a letter. Keyboard users need this. Each button or box should get a letter that is unique on its page, and the command buttons' letters count on every page. This must hold in English and in German. The layout tests that measure caption widths must stay correct once captions carry a mnemonic mark.

This file's Widest helper measures the widest line of a widget's text. It splits the text on newlines and takes the largest horizontalAdvance. Button texts will soon carry an "&" before the chosen letter, and any literal "&" will be doubled. Measuring that raw text would count the marks as glyph width. Qt draws a mnemonic as an underline, which takes no room. So the measurement should strip the marks before splitting. I can reuse the WithoutMnemonic helper from control_bindings_qt.h rather than write a second parser here. That keeps one definition of how the marks are undone.

One edge case: WithoutMnemonic drops an "&" and keeps the character after it, so "&&" becomes a single "&". A lone "&" at the very end is kept as-is. That seems right for width. Callers of Widest that pass plain labels with no ampersand see no change. The tests still need to show that captions fit. Elsewhere, the check on the backup caption should now expect "&Backup\nfiles".